When an event is searched for with a tolerance finer than the spacing of doubles near the event time, and the iteration limit is set very high, the search does not end at a sensible point. It keeps trying to narrow a bracket that can no longer shrink. The search should stop once the bracket has closed to two neighbouring times. It should report the event at the end of the bracket where the indicator has reached or passed zero, and then carry on integrating normally. Users who ask for extreme precision should get the best time a double can hold, not a hang or a failure.

The event loop probably narrows the bracket around a sign change of the indicator. It probably stops only when the bracket width falls below `eventTolerance` or when `maxEventIterations` runs out. Near ln 2, neighbouring doubles are far apart compared with a tolerance of 1e-20, so the width test can never pass. If the user sets the iteration limit to the int32 maximum, that limit does not stop the search in practice either. I need to check the location code to confirm this. I expect the midpoint to collapse onto one of the ends and the loop to keep spinning there.

The fix I want is to end the search once the two ends of the bracket are adjacent, meaning no double lies strictly between them. Clamping the tolerance to a fixed floor would be wrong near large or small times, because the spacing of doubles depends on the magnitude. Relying on the iteration cap fails whenever the user sets it huge. When the search ends this way, the reported time must be the end on the far side of the crossing. For a falling indicator such as y - 0.5, that is the end where the state is at or below 0.5, so the caller sees an event whose state is consistent with having crossed. After that, the integration has to continue to the final time as usual.

The test uses y' = -y from y(0) = 1 with the indicator y - 0.5. It sets the tolerance to 1e-20 and the iteration limit to `std::numeric_limits<std::int32_t>::max()`, which needs `<cstdint>`. The indicator throws after 2000 calls, so an endless search fails instead of hanging. The test checks that exactly one event is recorded, that its time is near ln 2 within 1e-5, and that the recorded state is at most 0.5. It also checks that the final state at t = 1 is near exp(-1).